The "closest match" lines lead with a padded count like "   1 bits differ:", so the candidate options are hard to scan, and a difference of one comes out as "1 bits differ". Each line should start with the options, put the count and any length mismatch in one trailing note, and read grammatically for a single bit.

Today `Closest` builds each line as the differing-bit count right-aligned to width 4, then "bits differ: ", then `c.Options()`. When `c.length` differs from `sought` it appends a separate parenthesised "(N bytes, not M)". The width-4 padding pushes the options to the right, and the plural is fixed even when `differingBits` is 1. Reordering fixes the first problem, and once the count stops leading the line the padding has no purpose. So I build a note string that picks "1 bit differs" or "%1 bits differ", adds "; N bytes, not M" when the lengths disagree, and returns the options followed by two spaces and the note in parentheses. A single parenthesised group reads better than two.

A test should cover a one-bit candidate of the right length, which gives "opts  (1 bit differs)". It should also cover a multi-bit candidate of the wrong length, which gives "opts  (3 bits differ; 5 bytes, not 4)". Callers or expected output that rely on the old layout probably need a look too.